In the site options dialog, pressing Tab from the address field does not follow the form's layout: focus jumps somewhere other than the next field down. Keyboard users should move through the controls in visual order, and disabled controls such as the account fields should be skipped.

The dialog's tab order probably comes from the order its widgets are created, not from their position on the form. So pressing Tab in the address line edit (id 1038, the one whose maxLength is checked at 1023) does not land on the control beneath it. The fix I prefer is to set the focus chain explicitly with QWidget::setTabOrder in the order the form is laid out. Reordering widget creation just to get the right tab order would be fragile and would mix two concerns. Disabled widgets are skipped by Qt's focus chain anyway, so the account fields can stay in the sequence. They get skipped while disabled and become reachable once they are enabled.

The test should pin the exact sequence. It loads Task(0) with the profiles, makes the window active, focuses 1038, presses Tab four times, and records each focused objectName. The expected order is c1043, c1046, c1047, c1050, and the level choice (c1043) comes after the disabled account fields. It needs qWaitForWindowExposed and setActiveWindow, or focus will not move at all.